The presenter tests check "a unit that reports nothing clears only the current side" in a test of its own. That test repeats the setup of the table-driven test with its own fixed list of kinds and made-up values of "1" and "0". The check should instead run inside the existing table, against each case's real typed value and expected display, so one test covers it and there is less duplication to maintain.

At present `NothingReadLeavesTheNewSide` builds a presenter for six kinds. For each it shows "1" from the unit, sets "0" as the new value, records what the new side shows, then shows an empty unit value. It then expects the current text to be empty and the new side unchanged. `ControlsShowTheValuesKept` already walks a table of cases by kind. For each it reads a unit value, then types or loads one, and checks `currentShows` and `newShows`. The separate test's values are arbitrary, and its kind list can drift from the table. Its "shown" is also only whatever the presenter happened to display, not a known expectation.

I'll fold the check into the end of the table loop. It runs only when the case has a `typed` value (`c.typed != nullptr`), because the original premise is a value typed after a read; loaded cases stay as they are. After `ShowUnitValue("")` the test expects an empty `current->text()` and `NewShows()` still equal to `c.newShows`. That is stronger than comparing against a captured value, since it pins the exact expected text. The separate test then goes away, and the comment above the table test grows to mention the nothing-reported case. Kinds in the old list that have no typed case in the table would lose this coverage, so I should check the table before deleting.